Batch mode's -image option only writes PNG or BMP. Asking for a .ps file is rejected, and .eps is not recognised at all. Users want to save a batch-rendered scene as Encapsulated PostScript by giving a FILE.ps or FILE.eps name, so they get vector output for print and figures.

Today WriteSceneImage works out the format from the path, renders the scene to a Dib with RenderToDib and passes it to WriteImageFile. That function only knows how to write BMP or PNG, so the batch argument parser turns .ps away with "-image writes .png or .bmp files". ImageFormatOfPath maps only ".ps" to PostScript, so ".eps" ends in "Unknown file format!". PostScript cannot be made from a raster Dib. It needs the GL draw calls captured through GLtoPS. So in WriteSceneImage I branch early on ImageFormat::PostScript and call a new ExportPostScript, rather than bending WriteImageFile. ExportPostScript sets up an OffscreenContext and a SceneRenderer and reruns the draw pass until GLtoPS::End reports that its buffer was big enough.

GLtoPS and the wait cursor both want UiHooks, so WriteSceneImage takes a UiHooks& parameter. Its declaration and the RunBatch caller change to match. ImageFormatOfPath also has to accept ".eps", and the parser check becomes a plain validation call. The usage text needs updating and the test case expecting the .ps rejection should go. Write failures, including a stream error after rendering, should throw and leave no file behind, as the existing "failures leave no file" test expects. A new test should write an .eps and check that it exists and looks like PostScript.